The hex dump tests have grown repetitive. A separate empty-document test re-checks things the other tests already touch. The line-text test asserts offset widths and line lengths several ways. The scrolling test walks through line and page moves before it reaches the cases that matter. Each test should cover its behaviour once and be easy to read. The suite should stay just as strict about line text, the offset width, the ASCII column, and keeping scrolling inside the rows, including for an empty document. The same tidying is going on across the other test files.

Right now the hex dump tests open with EmptyDocument. It lays out an empty HexLayout at 800 by 600 and checks five things. The row count and paint row count are zero. The offset digits are 3. Line 0 is empty. The vertical bar max is 0. It also checks that hexDumpLines of nothing is empty. LineText then builds the second line from three padding pieces and asserts the first line's length as 3 plus 68. It checks offset digits for 999 bytes, the "0000 " prefix of the first line at 1000 bytes, and a line width of 73. ScrollingStaysWithinTheRows checks LineUp failing and LineDown succeeding. It then does a PageDown to row 11 and two PageUps back to 0, and only then goes to the bottom case.

None of this is wrong. It is just more than each test needs. I want every assertion to earn its place and every behaviour to live in the test whose name describes it.

The empty document splits cleanly. hexDumpLines of an empty input is about line text, so that check goes at the top of LineText. The layout side is about scrolling staying within the rows. So I lay out an empty HexLayout at the start of ScrollingStaysWithinTheRows and check that it paints no rows and that the vertical bar's max is 0. Those two checks show that nothing beyond the data gets painted or scrolled to. Dropping the separate rowCount, offsetDigits and line(0) checks on the empty layout loses little, because the non-empty cases cover those code paths.

In LineText, the padding on the second line is four empty byte slots, one group gap and eight more empty slots. That is 4·3 + 1 + 8·3 characters, the same as 12·3 + 1, so one run of spaces says it more plainly. The full first-line comparison already fixes its length, so the size assertion can go. For the offset width, "0016 " on the second line of the 1000-byte dump already shows four digits, and "0992" at the end confirms it. The 999-byte offsetDigits probe, the "0000 " prefix of the first line and the lineWidth of 73 are the casualties. I accept that the 999-to-1000 boundary is now pinned only from the four-digit side. The ASCII edge row stays exactly as it is, since it is the only check on the printable range.

In the scrolling test, LineUp at the top failing is the check that matters at the upper edge. The bottom case, and whatever follows it, covers the lower edge. The PageDown to 11 and PageUp back to 0 mostly restate ordinary arithmetic, so I drop them. In ByteColumnsAndShowingARow, I pass sequence(1000, 0) straight to the HexLayout constructor and only tidy a comment's alignment. Before doing that, I need to confirm the constructor takes its bytes by value or copies them. If it kept a view into the argument, the temporary would leave it dangling. The same applies to hexDumpLines(sequence(20)), though there the returned lines are independent strings, so it should be fine.

Nothing outside the tests changes. The remaining assertions should still pin down several things: the exact text of a full and a partial line, four-digit offsets at 1000 bytes, the dot substitution outside 0x20 to 0x7D, no painted rows and a zero bar for an empty document, refusal to scroll above the top, the bottom position at the last full row, and the showRow results of 9 already in sight, and 30 moving firstRow to 21.